The project upgrade's progress interface still assumes the upgrade runs on the dialog's thread and lets waiting events through on each call. Upgrades should be able to run on a worker thread instead. The watcher should only be asked, between rows, whether the user has cancelled.

Today IUpgradeProgress has PumpMessages(), which lets waiting events through and returns true once the user cancelled. CProjectUpgrade::Pump() calls it between rows and records the cancel in m_bCancelled. Processing events only makes sense on the window's own thread. The catalogue jobs are already moving off that thread: ICatalogueProgress is dropping its pump, and dialogs like COrdinamentoIndiceDlg now run jobs through a runner and exec(). So the upgrade interface should stop promising a pump. I rename it to IsCancelled() so the name says what callers actually rely on, and I note in the header that calls may come from a worker. Keeping the old name with a no-op pump would mislead.

CProjectUpgrade::Pump, CAggiornamentoProgettoDlg and the test double that returns m_bCancel all need the rename. The dialog test should now say that a click on Annulla is reported by the next IsCancelled() call, and that IsCancelled() is false before the click.